Two spots in this source file do not follow the project's usual formatting. The continuation lines of the multi-line formula caption sit at the same indent as the statement that opens them, so they read as new statements. The nested conditional that picks the fixture-user share in `deriveActualUsers` is packed onto one long line, which is hard to scan. Both should be laid out the way the formatter expects, so the file passes a formatting check and reads cleanly. Nothing the program does may change: the caption text and the computed user counts must stay exactly as they are.

`formulaCaption` builds a static `QString` from a run of adjacent string literals. The legend lines end in a deliberate mix of `\r`, one `\n` after the t1 line and one `\r\n` after the K line, and the comment says each one counts as a single line break. The continuation literals are indented only as far as the `static const QString caption` statement, so they do not read as arguments to `QStringLiteral`. In `deriveActualUsers`, the share is picked by a nested conditional on one line: 0.7 for `classes[1]`, 0.4 for `classes[2]`, and 0.1 for anything else.

This is layout only. I indent the caption literals one continuation level deeper. I break the nested conditional so each condition sits on its own line with its result, and the question marks line up in a column. That is probably the aligned style the project's formatter produces, and matching it keeps the formatter from reflowing these lines again. I could rewrite the conditional as an if/else chain, but that changes the structure rather than the layout, and a formatting-only change should not do that. The main risk is touching the literals themselves. The full-width parentheses, the `％` signs, the `―` dashes and every escape sequence must keep exactly the same characters. The same goes for the order of the comparisons and the numbers 0.7, 0.4 and 0.1. Other files may need the same treatment, so running the formatter across the project probably deserves a look.

A test should pin down that behaviour is unchanged. The caption string should compare equal to the expected text, including the `\n` and `\r\n` at their positions. `deriveActualUsers` should still return the input unchanged for `classes[0]` and "0" for empty input with any other class, and should still apply 0.7, 0.4 and 0.1 for `classes[1]`, `classes[2]` and an unknown class.